The product registration screen still lacks its fiscal side. Users cannot look up an NCM, an in-state sale CFOP or a grade, and the sale-unit button is disabled. There is also no way to correct the fiscal data of many products at once.

We need a fiscal grid where users find products by part of the description or the barcode. In that grid they edit the unit, the ICMS, PIS and COFINS CSTs, the percentages and the EAN. Saving must store every corrected row or none of them. If the database refuses a row, the message must name that product.

Today the product store has single-row lookups such as ncm, genero and parametros. It also has prefix searches for sections, models and production profiles. Those searches build their pattern with catalogo::LikeComeca and cap the rows with kLimitePesquisa. Nothing in the store reads a CFOP or a grade, searches NCMs, CFOPs or grades, or lists and updates the fiscal columns of cadprod. The form keeps btnUnd disabled with a note that the unit menu comes with the fiscal pages. So the store has to grow first, and the form work can then use it.

The lookups follow the existing pattern through db_.first with one parameter. The CFOP read only accepts a sale CFOP inside the state. I express that as cfop greater than 5000 and less than 6000, both bounds exclusive.

The CFOP search needs two further conditions. It matches on the description prefix and restricts Tipo to values starting with S.

The grade search matches on the code. Codgrade is a number, so I cast it to char before the like.

NCMs need care because a code may be stored twice in u_cadmercosul. A plain search would show duplicate entries. I group by CodNCM and take min(id), which keeps the first row stored. I then join back to get the name and CEST, so the picker shows one row per code.

The fiscal list uses catalogo::LikeContem rather than LikeComeca, because users look for text anywhere in the description or the barcode. It orders by descricao and then codprod, so the order is stable. The caller passes the limit instead of using kLimitePesquisa, since a grid wants a different size than a pick list.

For saving, I could write one fixed update that sets every fiscal column. That would overwrite values the user never touched. Instead each product carries a map of only its changed columns, and I build the SET clause from that map.

Because column names come from the caller, I check each one against a fixed list of the grid's columns. The list is und, cst, percdebicms, CSTPisSai, percdebpiscofins, CSTCofinsSai, percofins and ean13. A name outside it throws a DbError. Names go through identificador and values through valorDaColuna, so a null QVariant stores null. A product whose map is empty is skipped rather than producing an empty update.

The whole loop runs inside db_.transact, which gives the all-or-none promise. When an update fails with a retryable error, I rethrow it unchanged so the transaction runs the whole save again. Any other failure is wrapped in FiscalRecusado with the codprod, the descricao and the original error. The form can then say which product the database refused, and nothing is stored.

Beyond this file, the header needs the new declarations, the AlteracaoFiscal struct and FiscalRecusado. The form needs the unit menus, the pickers and the grid.

Tests should pin down several cases:
- An NCM stored twice comes back once, with the row that has the smaller id.
- CFOPs 5000 and 6000 themselves are rejected by the sale lookup.
- A column outside the allowed list throws and leaves the table untouched.
- When a later product fails, the earlier rows are rolled back, and the exception carries that product's code and description.
- A null value is stored as null.
- An empty map issues no statement.